The daemon's configuration-file keys are spelled out in three separate places: the table that validates them, a chain of name comparisons in the reader that applies them, and a hand-written key list in the --config help text. These already disagree: the help lists call_log after max_clients, while the table has it after store. Adding or renaming a key means editing all three, and forgetting one goes unnoticed. I want each key described once, so the help text, the unknown-key error and the code that applies a value always agree. The reload error handling should also be tidied, since it logs an identical message from two branches.

Today ReadConfig looks up each key of the JSON object in kKeys, which records the name, the overriding command-line option, whether the value is text, and a numeric maximum. It validates the value against that entry and skips the key when the option was given on the command line. Then it throws the entry away and matches the name again in a chain of ten if statements to decide where the value goes. The unknown-key error builds its "known:" list from kKeys inline. The --config help string is a literal that lists the keys in its own order. Three copies of one fact, and one of them has already drifted.

The fix is to make the table the only place where a key is described. I give each Key an apply function that takes the validated value and writes it to its destination. The destinations are the ServerOptions and the listen vector, which is not part of the options, so I bundle both pointers in a small Settings struct and pass that. Captureless lambdas convert to plain function pointers, so kKeys can stay a constexpr array. A std::map of std::function would lose that for no gain. Pointer-to-member entries will not work either, because the fields have different types and listen lives outside ServerOptions. The reader then shrinks to calling key->apply(value, {options, listen}) once the command-line check passes.

A KeyNames helper joins the names with ", " in table order. Both the unknown-key message and the --config help use it. The help text will therefore change its order to match the table, which I think is right. A script that scrapes the help output could see that, but I doubt one does.

The edge cases stay with validation, which runs before apply and which I leave alone. "listen" still accepts a single string or an array of strings, and its lambda wraps a lone string in a one-element vector just as the old code did. Numeric values are already checked against each key's maximum, so converting them to uint32_t or int does not overflow. I am moving from explicit get<T>() to nlohmann's implicit conversion for the scalar fields. I need to confirm this builds cleanly with the project's JSON settings, since assigning a json straight to a std::string is sometimes ambiguous. If it is not clean, I fall back to get<std::string>() in those two lambdas. The rule that the command line wins stays where it is, ahead of apply.

In the SIGHUP reload path, a failed re-read and a failed Reconfigure log the same "reload refused, the configuration stays as it was" message from two branches. I join the two conditions with ||. Short-circuiting keeps the old order: when ReadConfig fails, Reconfigure is not called, and with no config file Reconfigure still runs on the given options. Either way, error holds the message from whichever step failed.

Tests should pin down a few things. The --config help and the unknown-key error should name every key in kKeys and nothing else. Each key set in a file should reach its field, including listen given as a string and given as an array. A key whose option was passed on the command line should keep the command-line value. On reload, a bad file and a Reconfigure rejection should both produce the refusal log and leave the running configuration unchanged.